An account's password can be saved with a line break, carriage return or NUL character in it. No login can ever send such a password. The account editor should reject it when the user saves, point them back to the password field, and explain why.

Today CheckAccountEdit looks only at host and user: it reports an empty host or user and catches duplicates (host compared case-insensitively, user case-sensitively). It never sees the password. A password containing "\n", "\r" or an embedded NUL therefore passes validation and gets stored. It then probably fails at login time, far from where it was typed. I'll give CheckAccountEdit the password as a parameter, probably defaulted so existing callers that don't care keep working. When the password holds any of those characters, it returns a focusId that puts the cursor back on the password field. The dialog's accept() passes m_strPassword. OnConnect gets the same guard, since connecting doesn't go through accept.

The check reuses HasLineBreakOrNul from the socket code, so the rule matches what the wire can carry. I don't keep a second list of characters here. The test has to build the NUL case with an explicit length, std::string("new\0pw", 6), or the string would stop at the NUL. Each of the three bad passwords should give focusId 1642. A normal changed password like "new pw", with the same host and user, should still give an empty message.